When the picture export writes more than one file under a chosen name, the save dialog's "file exists, replace?" question asks only about the one file named in the answer. The other files the export writes under names built from it can be silently overwritten. The save question should ask about every file the export will actually write with the current choices, so that replacing is never a surprise.

Right now CExportBmpDialog hands its file-dialog hook only the parent and a default name. The shared save dialog's overwrite check looks at the single path that WrittenFile derives from the answer and the chosen filter. It cannot know about the extra files an export produces, for example one per tile when the target isn't a single file. The DXF command had its own MayReplace question after the dialog. I'm replacing that with a single question inside the save dialog, driven by a TWrittenFiles rule from the shared SaveFileDialog header. So the bitmap dialog has to carry such a rule too. I give it a SetWrittenFiles setter and an m_writtenFiles member. I widen TFileDialogHook to receive the rule, and Export passes it through. If the member is left empty, the dialog falls back to asking about the chosen file alone, so callers that never set it behave as before. The CSV dialog gets the same treatment, which keeps the two headers parallel.

Every test that installs a replacement hook must now take the third argument, so those lambdas need updating. A test should pin down two things. First, that the rule given to SetWrittenFiles reaches the hook unchanged. Second, that with no rule set the hook still receives an empty one.